When records are parsed on several reading threads, libxml2's error handling is set up only on whichever thread built the parser. Other threads fall back to the default handler, and may print noise or race during lazy init. Parsing XML records should stay quiet and behave correctly on every thread that does it.

Today the RecordParser constructor calls xmlSetGenericErrorFunc with ignore_xml_error. In libxml2 that generic error handler is per-thread state, so it only affects the thread that constructs the parser. The parsers are made before the reading threads start, so the threads that actually call parse_xml, and the main thread when following, probably never get the quiet handler. Any message that gets past XML_PARSE_NOERROR and XML_PARSE_NOWARNING would go to the default handler. Also, libxml2's global initialisation happens lazily on first use, which can race when several threads begin parsing at once.

So in the constructor I call xmlInitParser once, while we are still single-threaded. I move the handler setup into parse_xml so it always runs on the calling thread. Setting it on every call is cheap, and simpler than tracking which threads already have it. A test should parse malformed XML from a worker thread and check that nothing is written to stderr.